When the controller answers with a NAK, it sends exactly three bytes and then goes quiet. Today the link reads only up to a timeout and gives up, so the NAK is never recognised and the command looks like it got no reply at all. A three-byte NAK followed by silence should be reported as a NAK, just as it is when more bytes follow it.

In `ReadFrame` the scan over `buffer` wants `kLookAhead` bytes held past position `i` before it inspects a byte. If fewer are held, it reads more. When a read returns nothing (`got == 0`), it simply breaks out. The NAK branch further down only runs once that look-ahead is met, and it uses `d` and `buffer[i + 2]`. From the controller's behaviour, the look-ahead is probably four bytes. A NAK with nothing after it therefore never reaches the check. The loop ends with `nak` still false, and the reply is lost.

I keep the look-ahead rule as it is for normal frames. Lowering it would change how every frame is scanned. Instead I handle only the silent case: when the read comes back empty, I check three things before giving up. No frame must be open (`out == 0`), at least three bytes must be held from `i`, and `buffer[i]` must be `kNak`. If all hold, I take the NAK the same way the main path does. That means setting `nak` and setting `frameEnd` to three bytes past `i`, so the later result handling and `TraceReceived` see the same thing. The copy into `replyArea_` and `receivedLength_` would now happen in two places, so I move it into a private `TakeNak` and declare it in the header.

A test should feed exactly a NAK plus two bytes and then no data. `ReadFrame` should then report a NAK with a received length of 3. With only two bytes before the silence, it should not report one. A NAK byte inside an open frame should still not be treated as a NAK.